When the compiler runs out of memory during type inference or a build, it aborts instead of reporting an error. Freeing deeply nested types needs a little memory of its own. It should instead release what it holds and report running out of memory as an ordinary build error.

Type::release_parts is noexcept. It avoids deep recursion by moving children onto a std::vector work list and draining it. Growing that vector can throw std::bad_alloc, and that is likely exactly when inference is ending for lack of memory. Inside noexcept, the throw calls std::terminate, so the driver never gets to turn the failure into an error. I will not drop the work list, because plain recursion risks stack overflow on deep types. Instead I catch bad_alloc around the loop and let ordinary destruction finish the job. Whatever sits in pending, in `last`, or still inside *this is released by its own destructor, recursively for the parts not yet listed.

HirNode's destructor needs the same guard. Session::build should catch bad_alloc and return an out-of-memory error. A test should inject an allocation failure while a deeply nested Type is released. It should check that there is no terminate, no leak, and that the error reaches the caller.